Callers of annotate_scanlines cannot find out whether a pair of x and y arrays will be accepted without running the full labelling. That costs work, and it mixes input problems with the result. We want a way to validate x and y ahead of time. It should be callable from Python as check_arrays(x, y), with x and y taken by position or by keyword. It returns None when annotate_scanlines would accept the arrays. Otherwise it raises the same TypeError or ValueError that annotate_scanlines raises for them, so that the checking rules stay the same in both places.

Today annotate_bound picks the element type itself. It calls ensure_numpy_api and tries accept<double> on both x and y. Both tries always run, so a failure on x does not stop y from being examined. If both succeed it calls annotate<double>. Otherwise it repeats the same steps with float. If neither fits, it sets a TypeError with wrong_arrays_text. That dispatch is exactly what a validating entry point needs. If I copied it, the two type ladders could drift apart, and then check_arrays would no longer report the same TypeError that annotate_scanlines raises.

So I plan to lift the ladder into a template, with_accepted(x, y, work). It does the same double-then-float tries and the same TypeError. On a match it calls work.template operator()<T>(held_x, held_y), passing a generic lambda templated on Element T. annotate_bound then becomes a one-line lambda that captures tolerance and calls annotate<T>. For the new check_arrays_entry I follow the pattern of annotate_scanlines_entry. It wraps its body in run_guarded with nullptr on failure and binds "x" and "y" through bind_arguments under the name "check_arrays()". Inside with_accepted, the lambda runs input_error<T> on view_of<T> of each array. If that returns a message, it sets a ValueError with that text and returns nullptr; otherwise it returns None. I still need to confirm that input_error is the same check that annotate<T> uses to raise its ValueError. If annotate checks more than that, the two entry points would disagree. The method table also needs a check_arrays entry with METH_FASTCALL | METH_KEYWORDS and a docstring.

Tests should cover three cases. First, arrays that annotate_scanlines accepts return None. Second, arrays of an unaccepted kind give the same TypeError text from both functions. Third, each ValueError case gives the same message from both. Tests should also include keyword binding, a wrong argument count, and mixed-dtype pairs such as a double x with a float y, which should be a TypeError.